The estimar command is slow on large batches. Every input line goes through QString just to split the fields and read the altitude. Plain numeric altitudes such as "2.6", "+2,6" or "-3" should be read directly from the bytes. Every altitude text must still be accepted or rejected exactly as today and give the same output, including odd forms like " 0.3e1 " or "003." and the "não é um número de metros" error. Scripts that send one line at a time must still get each answer immediately.

Today Estimar converts each whole line to a QString, splits it on ';' with QStringView, and hands the altitude to AltitudeDoCampo. That function reads the number the way QString does. It is correct, but it costs conversions and allocations on every line. I plan to split the fields on the bytes, which works because ';' never occurs inside a UTF-8 sequence. Plain altitudes will be read with std::from_chars, and anything else will go to AltitudeDoCampo.

I am not rewriting all of QString's number grammar in from_chars. Blanks, exponents and other unusual forms would be easy to get subtly wrong. A narrow fast path with a fallback keeps a single authority for the hard cases. The fast path accepts only an optional sign, digits, and at most one '.' or ',' with digits on both sides. from_chars rejects a leading '+' and does not accept ',' as the separator. So I copy the field into a small buffer, drop the '+', and turn the ',' into '.'. A trailing separator, a second separator, a second sign, a non-empty field with no digits, or an overlong field all leave the fast path. The fallback then decides, so rejections still produce the same error message.

The tests need to prove that both paths agree at their boundary. "+2,6" and "003." should round to 3 like "2.6" does. " 0.3e1 " should also give 3 through the fallback. "+-3" and "1,5,0" should fail with the existing message. Separately, output flushing has to move to just before the program waits for input, so that interactive callers still see each answer immediately.